Today the modified flag and the undo history of the one open site live in two different places. The command object keeps its own flag, which callers must set by hand. A separate undo helper in the main window decides from the user's edits whether the site is modified, and it has to be told through a signal whenever a file or an import replaces the table. Several commands, including exporting labels, changing the channel count, undo and redo, live in the window. They cannot run or be tested without it.

What I want is for every command on the site to live in one place. Each command should first end the cell edit in progress and should run without a window. The site should count as modified exactly when its undo history has moved away from the saved state. Opening, saving, creating a new site and importing must leave that history in the right state: clean after a file is opened or saved, modified after an import.

At present DocumentCommands keeps `site_.modified` and exposes `setModified`, which emits `modifiedChanged` when the value flips. `NewSite` fills default rows, clears the flag and the site fields, and emits `documentReplaced`. In the window, the undo helper listens for that signal so it can drop a history that no longer applies. The truth about "modified" is split between two objects that must stay in step by hand, and any path that forgets to call `setModified` or to emit `documentReplaced` leaves them disagreeing. The window also owns the label export, the channel-count change and undo/redo, so those paths cannot be scripted in the command tests.

My plan is for DocumentCommands to own a `QUndoStack` as a child. `isModified` becomes `!history_->isClean()`, and `modifiedChanged` is forwarded from `cleanChanged`, so there is one source of truth and no setter. Replacing the document goes through a single `startHistory(modified)`: it clears the stack, and for the import case it calls `resetClean` so the state after the import counts as modified. That lets me drop `documentReplaced` entirely instead of keeping a signal whose only listener now lives inside the same object. User edits reach the history through `changeRows`, which pushes a `ChannelEditCommand` holding the before and after rows. The table's user-edit handler is wired to it in the constructor, and an empty `after` list is ignored so nothing pushes a no-op. `ExportLabels`, `ChangeChannelCount`, `Undo` and `Redo` join the public commands. The label database becomes a member that defaults to `LabelDatabase::editorDefault()` and can be swapped with `setLabelDatabase`, so a test can point it elsewhere.

`openPath`, `SetSiteFromDialog`, `SetSiteName` and `UpdateCaption` become private, because nothing outside should bypass the save question or the history reset. Outside callers use `openFromOutside`. The header now needs the full `ChannelTableModel` for `RowChange` and `LabelDatabase` for the member, while `QUndoStack`, `SiteFormat` and `SiteRead` can stay forward-declared. I also expect file-type handling to move into a shared format helper behind `applyRead`, which is probably why `reportUnknownFileType` goes away.

One edge case is teardown. The stack clears itself when it is destroyed, and `cleanChanged` would then fire into a window that is half gone. The destructor therefore blocks the stack's signals first, so it has to be declared in the header. The window must stop building its own undo helper and its label-export lambda, take undo and redo from `history()`, and route the site chooser and the edit-ending callback into the commands.

The tests should pin down several things. Opening a file leaves the site unmodified, and an edit makes it modified and emits `modifiedChanged(true)`. Undoing back to the saved state clears the flag again. An import leaves the site modified with an empty undo stack. `NewSite` and a save reset it to clean. A model tester should watch the table while edits are undone and redone.